Documented tolerances in the conformance checker cannot express the error of KMPlaneFromPoints. Its d = -(n · V1) inherits the normal's error scaled by the point, so it can be small while built from large terms. The checker needs a tolerance term scaled by the case's inputs so the x87 set's documented difference passes without loosening every other output.

Today Tolerance has two terms. One is an ulp bound around max(|got|, |want|). The other is record_relative times the largest finite magnitude among the reference outputs, which covers cancellation inside one output record. For a plane built from three points, the normalised normal has unit-scale components. The offset d is a dot product of that normal with a point whose magnitude can be far above anything in the output record, so its absolute error tracks the input size and neither term bounds it. I am adding input_relative, scaled by the largest finite magnitude in the inputs.

Compare only sees the two outcomes, so it needs the case's input floats passed as a std::span<const float>, and every caller must be updated. The x87 entry for KMPlaneFromPoints uses {2, 4e-6, 4e-6}. Since input_relative defaults to 0, existing entries keep their bounds. Non-finite inputs must be skipped when finding the largest magnitude, as already happens for the reference outputs. A test should pin a case where d fails with input_relative at 0 and passes once it is set.